Music and sound samples each check the file extension separately, with slightly different code. One compares against "wav" and the other against ".wav". The supported formats (wav, mp3, ogg, in any case) should be decided in one place, so the two loaders can't drift apart.

Today aMusic's constructor finds the last '.' with rfind and takes everything after it. It lowercases that by hand and compares it to "wav", "mp3" and "ogg". aSoundSample does the same job differently: it calls file_getExtension, which probably keeps the dot since it compares against ".wav". Both then log "Unknown ... extension" and return. There are two parsers and two spellings of the same list. A name with a dot in a directory component, or one with no dot, may also be treated differently by each path, though I'd need to check file_getExtension to be sure.

I'll put one helper in the sound system, sound_isKnownFile, that uses file_getExtension and a case-insensitive stricmp against ".wav", ".mp3" and ".ogg". That means including a_file.h and platform/crt.h there. I'll declare it in a_soundsystem.h, and both constructors will call it. This also drops the manual tolower loops and the <cctype> includes. Tests should cover upper- and mixed-case extensions, a name with no extension, an unsupported extension, and a dotted directory with an extensionless file name, with music and samples giving the same answer.